The question about unsaved changes, which is asked before a day schedule or month calendar is replaced, lives only in the main window. It cannot be exercised without building the whole form, so nothing checks its wording or what each answer does to the document. I want the question to belong to the schedule documents themselves so that a plain unit test can cover it. The test should show that an unmodified document is never asked about, that Yes saves, that No drops the changes, and that Cancel leaves the name and modified flag untouched.

Today TMainForm has a private helper, confirmDocumentClose, that takes a ScheduleDocument and a pointer to a member save command. ConfirmDayScheduleClose and ConfirmMonthCalendarClose both call it. Going by its comment, Cancel keeps everything. Yes runs the document's Save command, and a failure there ends the question. Otherwise the name is emptied and the document counts as unmodified. The logic does not depend on the form. It needs only a place to ask a question and a way to save, but because it is tied to TMainForm, testing it means standing up the window.

I'm moving the logic onto ScheduleDocument as confirmClose(Prompter&, const std::function<void()>& save). The document already owns name_ and modified_, and a Prompter can be scripted in tests. A std::function suits the save step better than a member pointer, because the form can pass a lambda calling Save24h1Click or Save31d1Click, and a test can pass a counter. The header only needs a forward declaration of Prompter and the functional include. The form's two Confirm functions become one-liners, and its forward declaration of ScheduleDocument and the old helper go away. The behaviour should stay the same: asking happens only when modified_ is set, and the caption is "Warning". The text comes from changedQuestion(name_), and the Cancel, Yes and default branches do what the old comment describes. An exception thrown from save() simply propagates to the caller before the name is cleared.

For the test I'll use a data-driven slot in the schedule document tests, built on test::ScriptedPrompter from the test support doubles. It has four rows: unmodified with no answers, and Yes, No and Cancel on a modified document. Each row checks the return value and the number of save calls. The shown prompts should be exactly one "question" with caption "Warning" and the full text, or nothing at all when the document is unmodified. Afterwards the name and modified flag should be cleared when the document closes and left alone on Cancel.

The name I choose, "/s/week <1>.24h", contains angle brackets, so the test also pins down that the name goes into the text verbatim and is not escaped. A failing save is not covered here. It is worth a look later, since it should leave the name in place.